When a menu item shows a value that is not one of its choices, such as a limiter threshold of 20000 dBFS, that value gets lost too easily. On a wheel that applies on release, pressing the wheel and letting it go without turning it, or turning it and then leaving it back where it started, replaces the shown value with whichever choice the wheel happened to rest on, and reports a change. Such a value should stay until the user actually turns to a different choice.

Today, when the wheel is unchecked, `wheelToggled` reads `wheel->value()` and, if that index is a choice, sets `currentIndex`, calls `showChoice` and goes on to report the change. When the item holds a value of no choice, `currentIndex` has no choice (the test expects -1), but the wheel still rests on some real index. So a press and release with no turn counts as a pick. The unit's own value is overwritten and an unwanted item change is emitted.

I can't fix this by comparing the released index with `currentIndex`, because they never match in this state. Refusing every pick while `currentIndex` has no choice is wrong too, because turning the wheel has to be able to pick. What tells a real pick from a non-pick is whether the wheel moved between press and release. So on check I record `pressedAt` from `wheel->value()` and `shownAtPress` from the label text, both kept as members in the header. On release, if `currentIndex` has no choice and the index equals `pressedAt`, I put the saved text back on `valueLabel` and return before anything is chosen or reported. I restore the text because turning may have changed the label in between. Probably a focus-out also turns the wheel back to where it started, so leaving counts as not turning.

The test should pin that hiding and showing the menu, locking and unlocking, a bare press and release, and a turn undone by a focus-out all leave "3" and "20000" shown with index -1 and no hooks fired. It should also show that clicking the switch and really turning the wheel still pick, each firing its own itemChanged. An audio-level case for item 118 should confirm that "20000 dBFS" survives a press and release.